When a file step in a workstation update fails, the preview plan keeps going as if nothing had happened. The run, by contrast, refuses to let changes stand after such a failure. The preview should agree with the run: it should record which file step failed and why, and report that failure when the routine itself did not. It should also show the deletion of an obsolete registry key that the run now performs, so the preview matches what actually happens.

Today the plan's WriteFile returns false when the target folder is missing or the file is held open, after setting the last error. Nothing remembers the failure, though. KeepChanges does nothing and returns nothing, so the caller cannot tell that the plan ought to fail the way the unit does. I'll keep the first failed step as an optional FailedStep: the target, the simplified system error text, and a reported flag. A small local helper in WriteFile can fill it in and set the error on both failure paths. KeepChanges then returns false once a step has failed, which matches the run. Note moves out of line so that a Failure action marks the step as reported. That way the shared FailForStep only adds its own failure line when the routine did not note one.

The routine now also removes the obsolete multi-site key through the door, so the plan needs a DeleteRegistryKey. It should add a key-deletion action only when the key is present and has not already been planned, tracked in deletedKeys_ in upper case. It always returns true. Tests should check three things: the first failure wins; a reported failure is not named twice; and a missing key or a repeated key yields no action.